The test for applying a preset name typed by the user repeats, case by case, the name-matching rule that the store's own tests already cover. Every tweak to the rule means editing two test tables. This test should only confirm that the command asks the store, and leave the rule itself to the store's tests.

The data table for this test lists one row per matching rule: an exact name, lower case, surrounding white space, inner space dropped, inner space doubled, composed against decomposed accents, an upper-case accent, and a different accent. Those rows restate the store's normalisation. The test that follows, applyNamesAsTheStoreDoes, is about delegation: does the command resolve names through the store? The other rows are duplicates of the store's job. Other test files are being trimmed in the same way, so this is a general cleanup of overlapping cases.

I'll keep only enough rows to tell a command that delegates from one that does a naive comparison. One row folds case and surrounding white space together, " \tfull hd\n" against "Full HD", and must match. The inner-space-dropped row stays as a negative, so a matcher that accepts anything fails. Composed against decomposed, made upper-case as "CAFE\u0301", must still match "Caf\u00e9"; a plain case-insensitive compare would fail it. I'll add a comment saying the rule is tested at the store.